A few spots in the graph-writing code no longer match the project's formatting style. The comments on the EdgeStyle fields are misaligned. One lambda in legendPrefix runs as a single overlong line. Several legend entries in renderLegend are wrapped by hand in an awkward way, and a nested conditional is crammed onto one line. Anyone who runs the formatter gets unrelated noise in their change, and the layout makes the nested conditional hard to read. These spots should be brought in line with the formatter's output without changing any behaviour or the text the program writes.

The code works, but its layout differs from what the formatter produces. The trailing comments on the EdgeStyle fields weight, penWidth and gateway start in a different column from the one the formatter would pick. The taken lambda in legendPrefix, which checks whether a node name starts with the prefix, is squeezed onto one line that is probably past the column limit. In renderLegend, the support entries break between the strprintf call and the penwidth string, and the "certainty just above" entry breaks inside the strprintf argument list, which splits that label across lines. The last legend entry chains two ternaries on a single line, choosing between top, top plus " or infinite", and "certainty infinite".

I want this to be purely a layout change, so I will reproduce the formatter's output rather than reflow by hand. I could restructure the nested ternary into an if/else chain or a named local. That would arguably read better, but it goes beyond formatting, and the formatter's own layout already puts each branch on its own line with the conditions aligned. That makes the three cases (not infinite, finite and infinite, only infinite) easy to see. Keeping the formatter's layout also means the next run of the formatter leaves the file untouched.

Nothing semantic moves. The legend labels, the penwidth and color attribute strings, the GATEWAY_LOW and GATEWAY_HIGH hex values, and the order of entries all stay as they are. The condition on scale.maxSupport against scale.minSupport and the finite flag are unchanged too. The lambda body is identical, just wrapped across lines. I should still check whether other files in the same change need the same treatment, and whether a format check in the build would flag anything else. That is probably the case if these spots drifted.

For testing, there is no new behaviour to pin down. The existing tests that render a graph with a legend should still pass. Those include the support entries when maxSupport is at least minSupport, and the three variants of the final certainty label. Ideally the output stays byte-for-byte identical. Running the formatter again over the file should produce no further edits, which confirms the layout is settled.